Numbers rounded to a fixed count of decimals for display go through the C locale's formatting, so a changed numeric locale could alter the text the later steps expect. Fixed-decimal output should come out identical whatever locale the process runs under.

Right now `fixed` formats with `snprintf` and `"%.*f"`. That honours `LC_NUMERIC`, so the decimal separator, and probably everything downstream that splits or rewrites the text, depends on the process locale. The rest of `fixed` only looks for a leading '-' and non-zero digits, but I still need to check what callers assume about the separator. Switching to `std::to_chars` with `chars_format::fixed` and the requested precision removes the locale from the path entirely. It also drops the need for `<cstdio>` in favour of `<charconv>`. Setting the locale around each call would be fragile and not thread-friendly.

The fallback must stay the same. Where `snprintf` reported truncation once `len >= sizeof buf`, `to_chars` returns an error code only when the text needs more than the 64-byte buffer, since it writes no terminating null, and we fall back to `number_text(n)`. The negative-zero cleanup stays as it is. Tests should pin down several things. A value like 1.25 at one decimal must read the same under a comma locale as under "C". A tiny negative must round to an unsigned zero. A very large magnitude that overflows the buffer must still fall back.